Inverting the subregion 3 and subregion 4 equations for specific volume χ from reduced temperature θ and pressure β (STM_inv_x_beta3, STM_inv_x_beta4) is slower than it should be. Each iteration evaluates the full two-variable Helmholtz derivatives, although θ never changes during a solve. Above the critical temperature, where isotherms fall monotonically, the subregion 3 walk still creeps forward in very small steps. The same safeguarded Newton loop is also copied into several inverse routines. The results and failure returns should stay as they are, while these inversions become cheaper and that copied logic is no longer repeated.

Today every misfit evaluation here calls the Helmholtz function with Jet(theta) and Jet::VarY(chi). That builds a full second-order jet in both variables, value plus dx, dy, dxx, dxy and dyy, only to read back -f.dy as β and -f.dyy as its slope in χ. θ is fixed for the whole solve, so the θ derivatives are wasted work, and so is every part of ψ that depends on θ alone, which gets recomputed at each step. WalkToRoot and SolveInBracket only ever need β(χ) and ∂β/∂χ along one isotherm.

So I want an object bound to a single isotherm, one for subregion 3 and one for subregion 4, built once per call from θ. It would return β and the slope at any χ. That gives the cost one place to live: θ-only terms can be set up once and reused. Evaluate then takes the isotherm and χ, and the Misfit struct keeps its meaning as the value minus the target plus the slope. WalkToRoot's logic stays the same: the up to 60 retreats by a factor of 1.25 until the start lies on the outer side of the root, the factor-limited Newton steps, the bail-out on a non-finite misfit, and the hand-off to bracketed solving on a sign change. Only what it is handed changes. HeatCapacity still takes the two-variable jet, because it needs the cross derivative f.dxy.

SolveInBracket is the same safeguarded Newton-with-bisection loop that also appears in the θ-from-entropy/enthalpy solver and in the saturation-line solve for ThetaK. I'll route all of them through one shared bracketed solver that takes a misfit callback returning value and slope. The difference between callers is the direction of monotonicity. Here the misfit is positive at low χ and negative at high χ, so a positive value moves the lower end up. In the θ solvers a positive misfit moves the upper end down. I pass that as a flag: false here, true there. The stopping rules differ slightly today. This file and the θ solvers stop on a small step or a narrow bracket and give -1.0 after 200 steps. ThetaK stops only on a small step and returns its last iterate after 100. The shared solver's limits and failure value still need a look so that none of these callers changes observable behaviour.

The second gain is the step limit in the subregion 3 walk. It is now 1.08 everywhere because below and just above the critical temperature the isotherms have loops, and a long step could jump past the vapour root into the loop. Well above critical, β(χ) is monotone and that caution only costs iterations. I'll allow a factor of 1.5 when θ is at least 1.05 and keep 1.08 below. Subregion 4 keeps 1.08 from its start at 0.35.

The edge cases are the ones the walk already guards. A start point where the misfit has the wrong sign or is not finite, a non-finite misfit mid-walk, and a step that converges before any sign change all have to behave as before. The threshold at 1.05 is worth watching. Just above it, a 1.5 step must not skip a region where the slope turns positive.

Tests should compare χ from both functions against the current results on a grid of θ and β. That grid should include θ just below and above 1.05 and near the critical point, with agreement at the 1e-14 relative tolerance. Inputs that return -1.0 today should still return -1.0. The θ-from-entropy/enthalpy solvers and ThetaK need the same before-and-after check, since they now share the solver.